Several test suites each carry their own copy of the libjpeg boilerplate for making and decoding test JPEGs. The tsktool tests hand-write an Exif-only JPEG encoder and an RGB decoder. The tool tests also keep their own result type for running the command-line tool. The copies have started to differ in small ways, and a fix in one is easy to miss in the others. Every test should make and read reference JPEGs, and run tsktool, through one shared path. The pictures the tsktool tests produce, and everything they check, must stay the same.

In this file, ExifJpeg drives jpeg_compress_struct by hand. It writes to memory, turns off the JFIF header, writes an APP1 marker holding "Exif\0\0" and an empty little-endian TIFF directory after jpeg_start_compress, and fills each row with x * 5 + next_scanline * 9 across all w * 3 bytes. LibjpegRGB decodes with JDCT_FLOAT, block smoothing and JCS_RGB output. The Jpeg class tests carry an almost identical encoder with grey, progressive and JFIF switches and a fixed quality of 80, plus a decoder that can also quantise. The limits test has a third encoder. The view-core tests have their own ToolResult built on std::system and WEXITSTATUS. So the same libjpeg setup and the same process-result shape exist several times over.

I want one shared pair: an encoder that takes a small options struct and one decoder. Each caller would then only say what differs. In this file that is the size, no JFIF, the Exif APP1 payload, and a per-sample function. I could instead move this file's two functions into a shared header unchanged. But the Jpeg tests need grey, progressive and quality, and the limits test needs progressive, so a single fixed function would soon grow a list of positional bools. An options struct with designated initializers reads better at each call site. It also lets each test describe its pixels as a function of x, y and channel rather than filling a row buffer.

The main trap is keeping the bytes the same. The old fill works on byte index i in a row of 3·w samples. With a per-channel callback, that index is 3·x + c, so the sample becomes (3·x + c)·5 + y·9, cast to uint8_t with the same wrap-around. ExifJpeg never set a quality, so I leave quality unset and rely on the shared default. I still need to check that this default matches libjpeg's own jpeg_set_defaults. The Exif marker must still follow jpeg_start_compress, and JFIF must really be off. Otherwise the info check expecting "shownByViewer": false would change. The cut-short test halves these same bytes, and its "Premature end of JPEG file." message depends on the stream being whole up to the cut.

On the decode side, the shared decoder must keep JDCT_FLOAT, block smoothing and RGB output. The Exif test compares the tool's PAM pixel by pixel against it. It probably returns a struct with width, height and pixels, so I take its pixels member here. With both helpers shared, this file no longer needs jpeglib.h directly.

The tool runner's result is changing too. The fixture's Tool now hands back a result whose exit field is status rather than code, and the view-core tests move to the same runner. So every ToolResult here becomes RunResult, and every .code becomes .status. That covers the ASSERT_EQ and EXPECT_EQ checks on exit 0, 1 and 2, and the inline calls like Tool(...).status. The out and err members keep their names, so those comparisons stay as they are.

No new test is needed. The existing ones pin it down: the Exif info JSON, the pixel-exact decode comparison, the cut-short error text and missing output files, the JFIF header at bytes 6 to 10 after convert, and the exit codes for usage errors and --help. If any of these shifts, the shared encoder or decoder has drifted from what this file used to do.